The quoted-text test for a hostile, ill-formed file name builds its path with hard-coded forward slashes. On a platform whose separator is not "/", the last path component is never isolated as intended. The test should exercise the same case correctly on every platform the plugin builds for.

The test builds a framework string from ill-formed bytes: a leading "/a", an overlong encoding, 3000 'b's, then "/model" with another ill-formed pair and ".nam". It checks that QuotedText::fileName returns well-formed text equal to "model" plus two replacement characters plus ".nam". Taking a file name probably means splitting on the platform's separator. Where that separator is a backslash, the whole hostile string would likely be read as one name, so the expected value would not match, and the case meant to cover cutting by decoding would not be reached. I will build the path from juce::File::getSeparatorString(), turned into a std::string, so the raw bytes can still be joined before rawString.

I keep the ill-formed bytes and the 3000-character run as they are, so the cut still crosses them and the expected name stays the same. A similar hard-coded "/orvel-missing" path in the state test gets the same treatment there, rooted in the temp directory. The test should still pin down that the result is well formed and that it exactly equals the expected name.